Error messages built from errno values are worded differently across the project. The CSV reader, the log, the INI check and the configuration check each turn an error number into words in their own way. Operators should see one consistent wording wherever a system error is reported.

Today the CSV reader has its own `errnoText` that returns `std::generic_category().message(errnum)`. `fault` uses it to phrase a pending read error as "read failed: …". Other places do the same job in other ways. Some call `generic_category().message` inline. The configuration check has a local helper that maps `platform::kNotRegularFile` to its own phrase and otherwise goes through `dataserver::errorText`. A shared `platform::errnoText` belongs next to the other platform file helpers, so every caller gets the same words, including the not-a-regular-file case.

In this file I drop the free helper and the `<system_error>` include, include the platform header, and call `platform::errnoText` in `fault`. The precedence of `readErrno_` over `what` stays as it is. The reader test that compared against the old free `errnoText` has to call the platform function instead. It should still pin down that a read error yields "t.csv:1: read failed: " followed by that text. The other callers move over in the same change.